Replies to requests always reach the ReqClient by way of the callback thread, one extra hop per response. Callers who forward replies on their own want a way to take them straight from the network thread. A request cancelled before it goes out should not be sent at all. Calling cancel from inside a reply delivered on the network thread must not wait on itself or deadlock. Each delegate should still get exactly one reply per request.

Today the ReqClient implementation only overrides deliverResponse, so it picks up the ReqSink defaults: it is never asked whether a request is still wanted, and replies always come on the callback thread. The link side is gaining two hooks. One is stillWanted, asked on the network thread just before sending. The other is deliversOnNetworkThread, which makes deliverResponse run right on the network thread. I answer stillWanted by looking up the caller id in live under the mutex m and comparing the stored token. A cancel, or a newer request with the same id, then causes the old one to be dropped unsent. deliversOnNetworkThread reads a relaxed atomic flag that users set through a new setDeliversOnNetworkThread method. A plain bool could race with the network thread reading it.

The tricky part is cancel. It waits on cv until no callback for that id is delivering. It skips the wait only when it runs on the callback thread. Once delivery can happen on the network thread, a delegate that cancels its own id from inside the callback would wait on itself. So the skip now also covers link->onNetworkThread(). The test should send many requests with the flag on and check that each id gets exactly one reply, none of them on the test thread. It should then install a delegate that cancels from inside the reply and check that this completes.